A small PDF can stall the engine for minutes. The form's field tree repeats its kids: the same child is listed twice, or two fields share a child. PDFium's form code walks every path from /Fields down to the depth limit and remembers no node it has seen. So the paths double at each level that repeats, and a 2 KB file keeps the worker busy. We need a cheap way to tell, before PDFium builds the form, that its walk would be far larger than the tree. Such a form can then be refused. The check itself must stay fast on these lattices and must respond to cancel.

This file already reads the field tree without PDFium. `namesakes` and `unnamedParents` index the plain file and visit each node once, however many paths reach it. What it cannot say is how many visits PDFium's own walk would make. That walk follows every path down to `maxDepth` and keeps no memory of nodes. The cost is the number of paths, not the number of nodes. A lattice of two fields per level, each listing both fields of the next level, grows that count exponentially.

I plan to work in two passes. The first goes from the references in /Fields, resolving each through the catalog's /AcroForm. It builds a map from each node to its kids, reading each dictionary once with a pending stack. Every 256 fresh nodes it steps `RunningCommand` in the readingFields phase, measured against the file's offset count, so a cancel reaches it. The second pass counts visits exactly as PDFium's walk would: one visit for the node, plus the visits of each kid at depth plus one, and nothing at `maxDepth`. Simulating that recursion directly would be the very blow-up I am guarding against. Instead I memoise on the pair of node and depth, since the count below a node depends only on those two. That gives at most `maxDepth` entries per node. Sums saturate at `visitLimit`, and the kid loop stops once the limit is reached, so the count never overflows.

Edge cases need care. A file that is not indexable, or that has no catalog, form or Fields array, yields zero nodes and zero visits. Kids that are not references, or that do not resolve to a dictionary, are skipped both as roots and as kids. A kid listed twice is pushed twice onto its parent's list, because PDFium would visit it twice. It is still read only once. The recursion depth stays at `maxDepth`, so the stack is bounded.

For the verdict, a form that lists some fields both in /Fields and under their parent legitimately visits those fields twice. So `lattice()` refuses only when visits exceed the larger of 4096 and four times the node count. The struct and `visitLimit` go in the header. The test helpers gain a field-lattice builder. A test should pin a lattice of many levels as refused, and a duplicated /Fields entry or an ordinary tree as accepted. It should also check that the check ends quickly. Where the caller uses this before PDFium loads the form still needs a look.